When a card or member is enabled or disabled from the catalogue while the list refreshes behind the confirmation question (its timer fires, or a workstation reports), the database is updated but the screen is not. The details panel, the enable/disable buttons and the card row's state column can keep showing the old state, or a different row can be redrawn. Only a later change to that record fixes the display. After a "Yes", the record the list now holds, its row and the panel should all show the new state of the account the question named.

Today setActive takes the selected record from selectedRecord before asking the question and keeps using it after the answer. The question is modal, but the event loop still runs, and a refill of colCards or colClients replaces the list's items. The held record is then a detached object. Setting Active on it changes nothing the list or the panel reads. CardTab::activeChanged then writes the row at lngSelCardIndex, which is the selection as it stands now, not the row of the account that was asked about. The database write through writeActive is right, because it goes by the asked record's key. Everything after it is stale.

My fix is to re-read the account from the list after the answer, using Tab::name of the asked record as the key. If the list contains that key, I take its current item. If not, I fall back to the asked record so the session-close offer still has something to work with. I set Active on that record. I find its row with indexOf(key) and redraw that row only when the index is non-zero. That probably means the row is still present, since the collections look one-based. This is why activeChanged needs the row as a parameter instead of reading lngSelCardIndex. MemberTab's no-op gets the same signature. I considered re-filling the whole list instead, but the existing comment explains that a refill compares against the changed record and would find nothing to redraw, so writing the row directly is still required. showSelected and the inUse lookup then read the current record.

A test should select a row, refill the list from inside the open question, and answer Yes. It should cover both enabling and disabling, for both cards and members. It should then check the stored flag, the list item's Active, the panel state label, which of buttons 3 and 4 is hidden, and, for cards, the state text in that grid row.